A file whose address and destination each fit their own limit is still refused when the two together would overflow the result line. The log line is now formed whole at any length, so such files should install and log normally instead of failing.

Today every install path goes through InstallFileWithinLine: from InstallFileEntry, from InstallComponents and from InstallMainExecutable. It adds the address length, the destination length (or kMainExecutableDestinationText when there is none) and kResultLineFixedBytes. If that sum reaches kManifestTextBufferSize, it refuses the file with "address and destination together are too long for the result line" and returns 0. That guard protected a fixed result-line buffer. FormatResultLine now returns a std::string and is documented to form the line whole whatever the lengths, so the guard only turns valid files into failures. I could raise the limit instead, but any fixed bound would keep the same false refusals.

I'll drop the wrapper, its declaration and kResultLineFixedBytes, and call InstallFile directly at all three sites. The per-text checks stay: each text must still fit its own 254 bytes. Tests should pin two cases. First, a library entry with an address under 254 bytes and a 254-byte destination installs and logs one whole line with result 1. Second, a 254-byte main-executable address installs and logs in full. I still need to check that nothing else uses the removed constant.